Hiding every open form is written out three separate times, and the copies disagree. One runs first-to-last, and two skip the check that a form is still loaded. Each place should hide forms the same way: last-created first, loaded forms only.

Right now this file has its own HideAllForms. It copies App().Forms() and hides each form in reverse, with no IsLoaded check. Form1a's version walks the list forward and also skips the check. CloseAllScreens is the only one that goes in reverse and hides only loaded forms. Because EndInteractiveRun and the Form1a paths could reach a form that is no longer loaded, the drift matters. I take CloseAllScreens' behaviour as the correct one. I move it into a single HideAll in frmUnload, next to UnloadAllButMain, and point all four callers at it.

Here I drop the local helper, include screens/frmUnload.h and call screens::HideAll() from EndInteractiveRun. The mouse pointer reset and CloseScreensLater stay as they are. A test should check that forms are hidden last-created first and that an already unloaded form is never passed to Hide.